The port selector treats port names as if letter case did not matter. Picking up a port set to "ttyusb0" selects "ttyUSB0", and applying the value silently renames the port, although these are different devices. A port opened through an alias, such as "COM1" opening /dev/ttyS0, is not recognised as the listed device. A port name that is not listed leaves the list with no selection. The selector should compare port names exactly, recognise names that open a listed device, and show unlisted names as items. Applying an unchanged selection must keep the port's name exactly as it was.

Today FindCurrent handles every property the same way. It takes CurrentValueName, compares it with each item while ignoring letter case, and holds the matching item's spelling. For cpPort, a miss clears Port_, so ApplyValue leaves the name alone. That is correct for baud rate, parity and similar values. It is wrong for ports, because device names are case-sensitive: "ttyusb0" matches "ttyUSB0" and gets rewritten on apply. Aliases are not understood at all, and the port-list location is a single sysfs root with no notion of where device nodes live.

I want port lookup in its own FindCurrentPort. It first holds the port's own name, ComPort_->Port(), in Port_, so applying an unchanged selection writes back exactly that name. It then looks for an item with the identical name. Failing that, it takes the first item that names the same device, using NameTheSameDevice against the device root, which probably resolves both names to device paths. Failing that, it appends the name to the list and returns its index. Showing the name is better than showing no selection, and holding the original name avoids the stale-value problem the old clearing tried to solve. An empty name returns -1 and adds nothing. The header comment for ApplyValue should say an empty name is never written, and whether ApplyValue itself already skips empty names still needs a look.

This needs a few other changes. The single root becomes a places pair holding the sysfs root and the device root, with the setter and getter renamed and the port-list include moved into the header that declares them. TSelectorItems needs an Add, and every implementation, including the test's vector, must provide it. ListComPorts then takes both places.

Tests should pin down several cases. "COM1" finds ttyS0 at index 0, and after the port changes, apply restores "COM1" with the list unchanged. "/dev/pts/7" and "ttyusb0" are each appended exactly once, so a repeated FindCurrent returns the same index without adding a duplicate, and apply writes the name rather than the stale ttyS0. An empty name is neither listed nor applied. Case-insensitive matching for value names such as parity must still work.